Several lines in the copilot websocket connection code run past the project's line-length limit. They are the error text built in ReadText, the read-error log messages in Connection, the SendFragment calls in push and in the transcript entry update, and the follower.AddTo call in forwardRealtimeEvents. The same kind of overlong lines appear in other sources and tests, so running the formatter over the tree leaves diffs behind. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour, messages or logging. That lets formatting checks pass cleanly and keeps later diffs free of style noise.

The file builds error strings and log lines that are long expressions. Examples are the "json: cannot read ... into the text field" message in ReadText, the "[CopilotWS] Error reading message" notes passed to readErrors, and the SendFragment calls whose error result is bound in an if-initializer. Each of these runs past the column limit the formatter enforces on at least one of its lines. Nothing is wrong at runtime. The code simply isn't in the shape the formatter would produce, so a format check over the tree reports it.

I want the exact output the formatter gives, not a hand-picked wrapping. Otherwise the next formatting pass would rewrite these lines again. That means breaking after the `=` in the if-initializers and starting the argument list of readErrors.Note on a fresh line with continuation indent. The long string concatenation gets split so the closing quote moves down, and the arguments of follower.AddTo, `sel` and the lambda, move together onto their own line. The other sources get the same treatment in this pass. That covers the tests' Squeeze helper and the if/else inside it, the long expected-fragment lists, and the gzip writer's constructor initializers and the Compressible type table. It also covers the key-file reader, where the short switch cases are collapsed onto one line each. This suggests the style config itself may allow short case labels on a single line, and that is worth confirming before I run the tool over everything.

The main edge case is making sure no token changes. String literals must stay byte-identical, because split concatenations and wrapped format strings are easy places to slip in or lose a space. The "{}" placeholders and kMaxClientMessageSize must keep lining up. The close-code check that skips 1001 and 1006 has to stay as it is. Argument order in SendFragment must stay the same as well, including the moved payload and msg.RequestID.

No new test is needed, because behaviour doesn't change. The existing tests, such as the CopilotEventsTranscript and CopilotEventsMerge suites, should still build and pass unchanged. The check that matters is that the formatter, run again over these files, leaves them untouched.